In the catalog tree there is currently no way to look at the properties of a disc. A user who selects a disc has nowhere to see its details from the tree. The tree's pop-up menu should offer a "属性" (Properties) entry next to verify, and Alt+Enter on a selected disc should open the same view, as file managers do. It should work only for discs. It should be unavailable on categories, since they have no disc record to show. This brings the tree in line with the file list, search results and duplicates windows, which are getting the same properties view.

CategoryTree wires its tree actions in the constructor. In tvMainChange it first disables a fixed set of commands with enableAll(..., false), then enables each one again by whether the node is a category and whether the catalog is "full". The Commands class is about to gain MDiscProperties, created disabled, and MainWindow is about to put it in the tree pop-up menu after MVerify. Nothing in this file connects that action yet, so the menu entry would do nothing.

I'll connect MDiscProperties::triggered to a lambda that reads tvMain's current item. If nodes::isDisc holds, it calls inspect::showProperties with the window, the session and the target {nodes::id(node), 0}. I'm assuming a file id of 0 means the disc itself, not a file on it; I should check that against how entryinspect reads InspectTarget. For the key I'll use inspect::onAltEnter(tree, MDiscProperties). It goes through the shared helper rather than giving MDiscProperties its own shortcut, as mitProperties has, because the search and duplicates windows attach through entryinspect too, and a second Alt+Enter shortcut might clash with the file list's.

For state, I'll add MDiscProperties to the initial disable list and then enable it with !category. Unlike MRescan, it does not depend on `full`, because viewing is read-only. The isDisc check in the lambda still guards against a null or stale current item, for example when the key fires before tvMainChange has run. A test should check three things: the action is disabled on a category and enabled on a disc; triggering it on a disc opens the properties for that disc's id; and Alt+Enter does nothing when a category is selected.